The headless simulator prints only numbers: the lattice state or energy rows. Nobody can see what the cube looks like after N ticks at given angles without opening the window and watching it. I want the simulator to be able to write a PNG of the 780 × 580 canvas after the last tick, via a `--png FILE` option. That picture must match the window's own picture pixel for pixel, and a test must prove it.

Today the canvas draws itself whole only inside `drawWhole`. That function allocates `picture`, fills the background and paints every item through `paint`, which reads `item->shown`. There is no way to get an image of the canvas without the view's chunk bookkeeping. I pull the whole-canvas rendering into a const `toImage(pixelRatio)` that builds a fresh RGB32 image from each item's `runsAt`, `rgba` and `boxOf`. `drawWhole` then takes its picture from that and only files the items into chunks. For this, `paint` has to take a `Shown` instead of an item, and it can become static. Reusing the same painter is better than rendering through QPainter separately, because the screen and the file then share one code path and cannot drift apart. The simulator writes `JBCanvas->toImage()` after the last tick and sets a non-zero exit status if the save fails.

The test should pin the claim down exactly. Run the simulator for 300 ticks at xang 25, yang -40 with `--png` into a temporary directory, and check that the image is 780 × 580. Then build a `QJellyBox` and stop its timer. Set the same angles and fire the timeout 300 times, processing events each time so it repaints tick by tick as it does on screen. Grab the window and compare it with the file, both converted to RGB32 so format differences don't matter. Afterwards, reset the shared angles so other tests aren't affected.